Message and notification handlers still unpack wparam with hand-written casts such as uint32_t(w) or int32_t(n->wparam). Each cast must match, by memory, the type the sender packed for that message code. Those payload types should be enforced by the compiler so a mismatched reader cannot slip in.

In this page the selection handler reads the list index as int32_t(n->wparam) before calling CtlFrameListGetItem. The collect proc compares uint32_t(w) against the page's wanted item on kUiEvtItemIconReleased. Neither cast is tied to the message definition, so if a code's payload type changes, these readers keep compiling with the wrong type. The codebase already has FrWParam(code, w-or-notify), which takes the type from the message constant. Other handlers already use it, for example for kCtlFrameListNotifyItem and kInvElementSetItem. So I'll switch these reads to FrWParam rather than adding local helpers or keeping the casts.

The same pattern repeats across many procs, including the craft, colour picker, hero list, options keys and appearance picker handlers, so they should all be converted together. A sign edge case matters: the options code compares the kCtlListNotifySelected value to -1, so that constant probably needs a signed wparam type. Whether the kCtlFrameListNotifySelected index is signed or unsigned still needs a look, because the different call sites currently cast it differently. Tests should check that a selected index and a released item id come through with their values unchanged.